The app's run-control flags (work held, exit requested, paused, workers stopping, update check running) sit partly as public atomics on App and partly as file-level globals. Because of that, every caller reads and writes them directly, and some state such as the global stop flag and the "check running" guard is shared across every App instance in a process. I want this run state to belong to each App and be reached through one named interface. Tests, including the duplicate-detection tests, should use that interface rather than poking raw atomics.

Today the duplicate-detection tests hold work with a.m_bHoldWork.store(true) and check a.m_bHoldWork.load() after LoadState and LoadDupeData. CheckDuplicateDownload refuses to judge while m_bHoldWork is set, and LoadDupeData sets the hold around the load and clears it afterwards. Elsewhere, the update check keeps g_checkRunning as a process global, and page workers loop on the global g_bStopWorkers and re-fetch CurrentApp() on each pass. Those globals tie every App to a single process-wide state, which makes isolated test fixtures fragile. I am gathering these flags into a per-App state object that callers reach through State(), with accessors such as WorkHeld/SetWorkHeld and ExitRequested. Inside App, members use run_ directly. I am not simply wrapping the atomics one by one, because the update-check guard and the worker stop flag need to move off globals too.

Every user has to follow along. That covers the HoldWork RAII guard, which needs an exchange-style "hold and tell me the previous value". It also covers the update check's begin/end pair, the cancel predicate, PageWorkerMain taking the App pointer explicitly, and the state-file, settings and update tests. In this test file the assertions stay the same, now phrased through State(). Work held means nothing is judged. Load and migration finish with the hold released.